A function-call reply that carries many bad messages, such as unknown message ids, length mismatches or oversized results, makes the client slow down sharply. Each reported error seems to rebuild the whole accumulated error text, so the cost grows with the square of the number of errors. The reported error text should stay as it is today: errors in the order they were found, a server error replacing what came before it, and a fatal failure's text last. Building it should cost only in proportion to the texts themselves, so a hostile or broken server cannot stall the client.

Today every library-side complaint in the reply readers goes through klReportError(conn, ...). This covers an integer result of the wrong size, a function result too large for the caller's buffer, an unknown message id in readReplies3, and a message whose contents disagree with its length. I still need to confirm what klReportError does in the other file. Most likely it formats into conn->errorText and then joins that text onto the pending result's error, copying the text built so far each time. If so, n errors in one reply copy roughly n times an ever-growing string, which is quadratic. The readers keep going after such an error, skipping to the message end, so a single reply really can hold many of them.

My plan is to collect the library's own errors per call rather than per connection. Call gets a KLlocalBuffer. A small printf-style helper formats through klVSetErrorText into conn->errorText, so that text still reflects the latest error, and then appends it to that buffer. Appending is amortised linear. The joined result is built once, when the reply is over. I could fix this inside klReportError itself, but that function probably serves other paths with no per-call scope. The call is the natural unit that knows when a reply ends, so the collecting state belongs on Call.

Ordering has to match today's behaviour. When the server sends an 'E' and klGetErrorNotice3 or klGetErrorNotice2 succeeds, the server's error replaces the pending result. The library errors collected so far would have been discarded along with it, so I reset the buffer at that point. In version 2 this applies only to 'E' and not to 'N'. Errors found after the server's error are appended to it later, which is how they would have landed anyway.

The settling step runs at each exit of exchange. On kDone it takes the pending result's error text if that result is a fatal error with text, appends the collected errors, and writes the joined text back with klSetResultError. If there is no such result, it puts the joined text into conn->errorText and calls klSaveErrorResult, so the call still ends with an error result. The harder cases are kBroken and a failed klAwaitInput. There the ending failure has probably already joined the result as it happened, so its text, which is the current conn->errorText, sits at the end of the result's error. Those errors were found earlier, so I strip that suffix, insert the collected errors, and put the failure back last. In the klAwaitInput path klSaveErrorResult runs first so the failure is on the result before settling. If nothing was collected, settling does nothing and those paths behave exactly as before.

One edge case needs care. The suffix check uses ends_with on conn->errorText, and that text could match by coincidence when the failure was not actually joined. The flag limits this to the broken paths, which seems acceptable. For safety, the string_view over the result's error must be copied into the new buffer before klSetResultError frees the old text.

Tests should cover several things. A reply with many unknown ids should finish in time linear in its size. The final error text should list the messages in order. A server 'E' arriving midway should drop earlier library errors but keep later ones. A lost connection after some bad messages should leave the connection failure last. A call with no bad messages should produce unchanged results.